When standard output is redirected into a regular file, the comparison's rows are still held back in memory and then in a temporary file. Only after success are they copied over, so large outputs get written twice. Rows going into a regular file should go there directly and be taken back out if the command fails. Output into a pipe or terminal should still appear only on success, with memory staying bounded.

Right now `StagedOutput` doesn't know where its rows end up. Write fills `memory_` up to `memoryLimit_`, then Spill moves everything into an unnamed temporary file. CommitTo(out) copies the whole lot to the stream it is handed. That is the only way to keep a pipe or terminal clean when the run fails. For a regular file it wastes effort: every row is staged and then copied, and a big result can pass through a temp file first. A regular file can be cut back, so it is enough to note where the file stood and truncate to that point on failure. That is why the object needs the stream up front. The constructor takes `out`, records `fileStart_` when the stream is a seekable regular file (-1 means staging), and Commit takes no argument.

I'm adding Discard so the caller can undo output explicitly, and a `done_` flag so commit and discard each happen only once. The destructor discards anything not committed, which covers early returns and exceptions. Things to watch: flush before measuring the offset and before truncating. The file may already hold bytes or be opened for append, so truncate to the recorded start, not to zero. Write failures still set `failed_`. Callers of CommitTo need updating. Tests should check that a file is truncated back on failure, that earlier content survives, that nothing reaches a pipe on failure, and that spilled output still commits intact.